Exporting large source files is slower than it needs to be. Each chunk is read, SHA-256 hashed and written in turn on one thread, so hashing adds directly to the time spent copying. Checksums should be computed without holding up the copy, and their results should not change.

Today readFile keeps a local QCryptographicHash and one reused buffer of readChunkSize bytes. For every chunk it reads, it calls addData when hashing is on, then writes the chunk to output. The hash runs inline, so every chunk pays for both the hash and the write one after the other. I want the hash of one chunk to run on another thread while that same chunk is written. That means the buffers can no longer be a single local array. The hashing object has to hand out the next buffer, so a chunk still being hashed is never overwritten by the next read.

I am making the worker a member held through std::unique_ptr<BackgroundSha256>, forward-declared in the header. Its thread and buffers then live as long as ExportSourceFiles, not once per file. A unique_ptr to an incomplete type needs the destructor declared in the header and defaulted in the source file, which is why ~ExportSourceFiles is added. restart is given the expected size, or 0 when hashing is off.

Some edge cases matter. An early return on a read error must leave the worker in a state the next restart can reset. A failed write still reads to the end so the hash stays complete. A test should check that the hex digests match QCryptographicHash for empty files, files of exactly one chunk and files of several chunks.